Opening a package file or a self-extracting package for one-at-a-time reading hands back a handle without checking that its files are whole. Every caller has to remember to check every file afterwards: the packager window, the benchmark and the tests. A caller that forgets ends up holding a damaged package as if it were fine. Opening should itself check every file, on every core, and fail on the first damaged one in package order. It should give the same report as before, and leave no handle behind.

Right now OpenPackageFile maps the file and reads the listing into stored data. It builds a PackageLayout and gives back a WrittenPackage, and it decompresses nothing. The check lives in WrittenPackage::CheckEveryFile. That runs packager::CheckEveryFile over the layout's files and reads each one back through ReadFile from the descriptor. frmPackager::OpenPackage, the benchmark and the tests all call it as a second step. Because the check is optional, a caller can keep a handle to a broken package.

I'll move the check into OpenPackageFile, which then needs a ZlibApi. Inside, I'll run packager::CheckEveryFile on the stored entries straight from the mapped bytes, with ExtractFileData, before the layout is built. The bytes are already mapped at that point, so reading them back through the descriptor afterwards would be extra work. The ordering rule that already lives in packager::CheckEveryFile stays: the first damaged file in order is the one reported. If the check fails, I return through fail(), the same path the listing errors use. Once nothing calls WrittenPackage::CheckEveryFile, I'll remove it so the unchecked route is gone. The header comment needs rewording to say that every file is checked, on every core, and that none is kept in memory.

Callers get simpler. frmPackager passes *zlib and switches on the single result. The benchmark tests one call. In the tests, the open-and-read case passes LinkedZlib and loses its separate check. The damaged-file case compares the result of the plain open with selfExtracting.CheckEveryFile. Both must report DecompressionFailed, zlib result -3, and the message naming file 6 ("file5.cob"). That test should also pin down that opened is still null after the failed open.